Indicator classes like Frama carry no machine-readable description of themselves. Their parameter names, a one-line summary and the warmup length exist only in comments. Each moving-average indicator should expose this metadata at compile time. Tooling, documentation and listings could then read it from the class instead of duplicating prose.

Frama is a final CloseIndicator with a static create(uint64_t n). Its parameters are described only in the comment "#0 n: positive integer, even, at least 2." Nothing in the class says what n is called, what the indicator does in one line, or how long it warms up. I want the other moving averages (Sma, Wma, Dema, T3 and so on) to gain the same three static constexpr members. So Frama gets a std::array of std::string_view with one name, "n", a summary string, and a warmup expression. Keeping these as constexpr string_views in the class avoids a runtime registry and keeps them next to create(). That needs <array> and <string_view> here.

For Frama I describe the warmup as "n", as for Sma and Wma. That should still be checked against the kernel's actual first-output bar. The array length must equal create's parameter count. A test should assert this and that the warmup expression matches the first emitted value.